The data module's class declares the database connection and some kept statements (such as newRN), but none of the operations the windows need for nutrients, ingredients, the content matrix, groups, stored formulas, the working copies of open formulas, and mixes. The windows need one place to call for adding or changing values, creating and copying records, editing restrictions and results, saving working copies, and building mixes. Any operation that touches several tables must be all-or-nothing, so that a failure leaves the file as it was. Lookups that find nothing should give clear defaults rather than errors.

Today the class has a section header for nutrients, ingredients, groups, formulas and mixes, but nothing is under it; kept statement members like newRN sit just above it. Nothing the windows can call lives there yet. The SQL these operations need is being written in separate source files grouped by topic: one for the content matrix and nutrients and ingredients, one for the working formula copies in the TEMP tables TF, TRI and TRN, and one for mixes. So the header has to declare the whole set with the signatures those files define, and it needs std::optional and std::vector for the parameter types.

I'm keeping the names and parameter shapes the callers already expect, such as AddValor, CambiarValor, GuardarFormulaTemporal and NuevaMI, and not renaming them to something cleaner. Renaming would mean touching every window for no gain. I also want the contract written once, above the group, instead of repeated on each method. I is an ingredient id, N a nutrient, G or Grupo a group, F a formula, M a mix. Anything made of several statements runs in one transaction, as GeneraFormulaTemporal and AddorChgValor do with db::Transaction. Database errors still go up to the calling window action, which matches the note at the top of the file.

The edge cases belong in the comments beside each declaration, because callers rely on them. GetValor returns 0 when there is no row, or when the stored value is null. GetIdInsumo and GetIdNutriente return 0 when no name matches. AddValor on an existing pair fails with DuplicateKeyError, probably raised by the connection layer on a uniqueness violation; I still need to confirm that mapping. CambiarGrupo takes a Tabla code: 1 for formulas, 2 for mixes. CheckInsEnGrupo and CheckNutEnGrupo fill an optional vector with ids that are restricted in the working formula but have no catalogue row in the group. The vector stays empty when there are none, and the return value is always false. That is odd, but callers test it, so I'm documenting it rather than changing it. EnsureMixContentTable creates the TEMP table DET with IdM, IdN, Nombre, Unidad and Valor when it is missing.

Two members need virtual dispatch. GuardarFormulaTemporal becomes virtual so a subclass can extend saving. CrearMezcla becomes pure virtual, because building a mix from a working formula's results differs by variant; TdmWuq implements it by copying TRI rows whose Resul is above 0 into MIns. Making it pure makes TdmKFX abstract. I have to check that nothing constructs TdmKFX directly and that every concrete subclass overrides CrearMezcla, or the build breaks.

The save path has a hazard. A formula's group can be deleted while its window is still open. GuardarFormulaTemporal must then throw and write nothing, rather than leave restrictions pointing at a formula that no longer exists. The implementation does this by checking the number of rows the UPDATE changed. Restrictions on ingredients or nutrients that were deleted in the meantime are dropped on write-back.

Tests should cover the following. A value round-trips through AddorChgValor on both the insert branch and the update branch. GetValor gives zero for a missing pair. A duplicate AddValor raises DuplicateKeyError. GeneraFormulaTemporal followed by GuardarFormulaTemporal brings back identical restrictions. Saving after the stored formula is deleted throws and leaves RIns and RNut untouched. A mix row with no price row gets no cost from NuevaMI and CalculaCostoMezcla. CheckInsEnGrupo leaves the vector empty when every restricted ingredient is in the group, and returns false either way.